The optimizer import tests, including the Ardis pattern-code tests, create their scratch job files through a local job-folder helper. The suite should use the project's shared temporary-folder fake instead, so one helper serves every test and the local one can be retired.

Today the `Import` helper in this test builds a `test::JobFolder` from "job_file.h", writes "JOB.SAW" into it, and passes the value returned by `Write` straight to `ImportOptimizerFile` as the file argument, next to `folder.Folder()`. The sibling import tests (the ptx, CPOUT and cuts.csv ones) and the pattern-browser tests use the same helper, so I am moving them all to `testing::TempFolder` from "fakes/temp_folder.h" at the same time.

The shared fake's `Write` probably returns a full path, not a bare name. `ImportOptimizerFile` takes the folder and the file separately, so I pass the result through `FileNamePart` from "saw/shell/path_parts.h". I could pass the literal "JOB.SAW" again instead, but using the return value keeps the imported file tied to the one actually written. The name matters because file-kind detection probably depends on it, so `FileNamePart` must keep "JOB.SAW" exactly, case and extension included. No new assertions are needed: the existing ones and the `EXPECT_TRUE` on the import should pass unchanged against the new fake.